When a message box pops up, for example after saving a calendar or when matches are not loaded yet, a screen reader announces the alert's text twice. It should be read once, along with the title. Hearing every message doubled is tiring and confusing for screen reader users.

Today MessageAccessible gives the QMessageBox the AlertMessage role. For Name it returns the window title, and for Description it returns box->text(). The box also shows that text in its own label. The reader already finds that label among the alert's children and reads it as the alert opens. Reporting the same text as the Description makes the reader say it a second time. The fix is to stop answering Description. I keep Name as the title and let QAccessibleWidget::text handle every other request. Since the override then only needs windowTitle(), the static_cast to QMessageBox can go. I will also fix the class comment so it explains why the text is not used as the description.

The existing test checks that Description equals box->text(), so it has to be reversed. It should find the alert's StaticText children and check that one of them is named with box->text(). It should also check that Description is now empty, and that Name is still "Calvora". The base Description is probably empty for a plain dialog, but the test will confirm that.